Pressing an image knob and dragging it sideways, or wiggling the pointer and bringing it back to the row it was pressed on, can still change the parameter. This happens on logarithmic knobs, such as a frequency of 200 out of 20–20000 or a bandwidth of 1 out of 0.01–5. It also happens when the value lies between two of a stepped knob's positions. A press that never leaves its row should leave the value exactly as it was.

In CParamKnobMouseControl::OnMouseDrag, every drag event computes m_AnchorPosition plus moved divided by m_PixelRange. It then calls SetPosition on the control with that position, even when it equals the position the control already shows. Setting a position turns it back into a value. On a log scale that round trip isn't exact. For a value between two of, say, 64 steps, it snaps to a step. So a press that moves only horizontally, or returns to its starting row, starts a gesture and writes a slightly different value.

The fix I want is to compare the new position with GetPosition() and skip SetPosition when they are equal. I could instead make position-to-value conversion invert exactly, but that isn't possible for steps and is fragile for logs. Skipping the redundant set is what a press that stays put means. A drag that genuinely leaves the row and comes back still sets a value. That value comes from the starting position, so it may differ slightly from the original. That's acceptable, and the comment should say so.

The test should iterate a log frequency, a log bandwidth, and a 64-step real parameter. For each, a drag right and back should log only "S, E" and keep the value exactly equal. A drag up and back should land near the original value: within half a step, (max−min)/126, for the stepped case, and a relative 1e-5 for the log cases.